The main window's buttons and their handlers have names that do not say what they do. The button labelled "Manual import" is called cmdMembers, the loan button's handler is cmdLoanRun_Click, and the cycle's start/stop entry point is named after a click (cmdAutoOnOff_Click). The search window's buttons and handlers follow the same style. Anyone reading the code, or writing tests that click these buttons, has to map each name back to its purpose. I want these buttons and handlers to carry names that describe their job, with no change to behaviour, captions, tooltips or shortcuts.

Today the MainWindow constructor builds six push buttons in buildControls through the button helper. It names them cmdAutoOnOff, cmdMembers, cmdLoan, cmdSearch, cmdDelete and cmdExit, and passes the same strings to the helper as object names. The handlers connected to them are cmdLoanRun_Click, cmdSearch_Click and cmdDelete_Click on the window, plus cmdAutoOnOff_Click and ManualImport on the cycle. refreshButtons and deleteOneMember's predecessor also refer to the buttons by these names: one sets the start/stop caption, one toggles enablement, and one disables the delete button during a deletion.

The names are the problem. "cmd" plus an event suffix describes how a method gets called, not what it does. cmdMembers runs a manual import, and cmdSearch opens the log search window rather than searching anything. These names are also public members, because the tests reach into window.cmdDelete and similar. So the confusion spreads into every test that drives the window.

I'll rename each button after its role: startStopButton, manualImportButton, loanButton, searchButton, deleteButton and exitButton. Each handler gets a name for the action it performs: openLogSearch, runOneLoan and deleteOneMember. The cycle's cmdAutoOnOff_Click becomes switchOnOff, both where it is connected to the button and in the constructor's closing call, which starts the importer on its own. I'll pass the new names to the button helper as well, so object names match member names. If I kept the old object names, anything that looks widgets up by name would quietly disagree with the code. Before I change them, though, I need to check whether anything does such a lookup, a style sheet or a findChild call for example, because those would need updating too. I'll leave ManualImport alone on the cycle, and also lstSuccess, lstProblems, lblTellername, PassDate and the other non-button widgets. Widening the rename beyond the buttons and their handlers would make this harder to review, and those names can be handled separately.

The same rename carries over to the header and to SearchWindow. The header declares the public button members and the three handler methods. SearchWindow has its own cmdSearch, cmdCancel and cmdExit with cmdSearch_Click and cmdCancel_Click. Those become searchButton, cancelButton and exitButton, with startSearch and cancelSearch as handlers. Doing both windows together keeps the naming consistent. The cycle class needs its method renamed wherever it is declared and defined. I'll search for any other callers of cmdAutoOnOff_Click and update them too.

Behaviour must not move at all. The captions "&Start", "Manual import", "Loan", "Searc&h", "Delete" and "E&xit" stay, as do their tooltips and accelerators. The order the buttons are added to the layout stays, and so does the enablement rule in refreshButtons. Under that rule, manual import, loan and exit depend on commandButtonsEnabled, search depends on the switch being off, and delete is left alone. The comment about these rules still reads correctly with the new names. The early returns in runOneLoan and deleteOneMember, and the re-enabling of the delete button after the try block, carry over unchanged.

The existing tests are the right check here. They already verify that the window starts itself with "&Stop" showing, that the manual and exit buttons start disabled while delete is enabled, and that clicking start/stop returns the caption to "&Start". They also check that search opens a non-modal window, that delete gives its button back even after a missing table, and that the loan button refuses to run while started. Those tests only need their member references updated. If they all pass with the same expectations, the rename has not changed any behaviour.